The fuzz harness's check that a raised run-time error carries a standard number keeps two sources of truth: a hand-maintained list of every named error number, and a fallback that asks whether errorMessage() has its own text. The list must be edited whenever an error number is added, and it duplicates what the message table already says. The check should depend on the message table alone.

Right now isStandardErrorNumber switches over ErrorNumber. It returns true for each named case, returns false for None, and for anything else accepts a positive number whose errorMessage() differs from errorMessage(1), the text given to numbers it does not know. requireStandardError then calls propertyFailed when this is false. The switch adds nothing, because every number the runtime raises by name should already have a message of its own, so the fallback alone gives the same answer. What the switch does add is a list that can go stale: the "ORDER ErrorNumber" comment shows it must follow the enum by hand. I am going to put the single test, number <= 0 or a message equal to errorMessage(1), directly inside requireStandardError and drop the separate predicate. The header declaration and its comment have to merge into one description of requireStandardError.

Two edge cases need care. None is probably zero, so it stays rejected by the sign check. The bigger risk is a named ErrorNumber with no text of its own, which the switch would have accepted and which would now abort. A test should pin down that every ErrorNumber except None has a message different from errorMessage(1), and that 0, negative numbers and an unknown positive number are rejected.